When a run prints its labels, the caller learns only a page count or that the run stopped. It cannot tell whether the PDF was made, whether anything reached the printer, or which printer was used. A stop should leave a clear, partial account. A printer that takes no jobs should be refused before the run starts.

The test double RecordingDrawer follows the current LabelDrawer interface, where draw returns an optional page count and nullopt means the run was stopped. Today it writes the PDF first and only then asks progress whether to go on. So a stopped run still leaves a new file behind. The real SheetDrawer writes the PDF and then prints, but the result is a single number, so nobody can tell which steps finished. I am changing draw to return a DrawnLabels record with pdfMade, complete, sheets, printedSheets, printer and cuts. The double has to follow that contract.

In the double I check progress before writing, so a stop returns an empty, incomplete result and leaves no new PDF. After a normal run it reports pdfMade, complete and one sheet. SheetDrawer's constructor check of the printer becomes requirePrintQueue, and its print step still runs only once the PDF is done. The other drawer with no PDF reports itself complete. Tests should pin down that a stop leaves the result incomplete and writes no PDF.